Once large double buffers are kept and reused by the page pool instead of being returned to the system, the address-space headroom estimate counts those kept mappings as used. The estimate then comes out too small, so memory-limit checks turn conservative or refuse work that would actually fit. The headroom should count kept pool memory as available.

Today address_space_headroom_bytes reads the soft RLIMIT value, reads the total program size in pages from /proc/self/statm, multiplies it by page_bytes, and returns the gap, clamped at zero. That worked while large buffers came from aligned_alloc and were freed on delete. Now allocate_doubles takes anything at or above page_pool::kMinBytes from the page pool, and the deleter hands that memory back to the pool rather than releasing it. Those mappings stay in the process's address space and inflate the statm figure, even though the next allocation of a fitting size reuses them and needs no fresh address space.

I am fixing this in the headroom calculation. I add page_pool::kept_bytes back into the result, inside the max(0.0, …), so the clamp still applies. The other option, trimming the pool before each check, would discard the reuse the pool exists to provide. The credit is only exact if kept_bytes counts idle mappings and not ones currently in use. That needs checking in page_pool. A test should take a buffer from the pool, give it back, and assert that the headroom does not shrink by the buffer's mapped size.